The climorad service's automatic deletion of old records has two problems. It only runs on the hourly timer, so a service that is restarted more often than hourly never deletes anything. When it does run, it removes everything older than the cutoff in one go while holding the device list lock, so a large backlog can stall communication and delay shutdown. Deletion should also run soon after start and work in small steps that shutdown can interrupt. Separately, `--web-dir` should serve exactly the folder given, not a "Web" folder beside it.

Today `Climorad::AutoDelete` fires only from `deleteTimer_`, which is the hourly check. It bails out when there is no `db_` or when DDB/AUTO is 0. Otherwise it reads DDB/OLDER, takes `QMutexLocker` on `core_->DeviceListLock()` and calls `reports::cleanup::DeleteBefore` on the service's own connection with the `AutoCutoff` date. That is a single statement in a single transaction, with the device list locked for the whole time. A restart before the first hour means no deletion ever happens. A big backlog means the lock is held for as long as the whole delete takes, and `Shutdown` cannot cut it short.

I want the work to move into a separate object, `AutoDeletion`. It gets `dbPath_`, the device list lock and a logging callback that writes through `ServiceLog::Line`. `AutoDelete` then only decides whether to run and with which cutoff, and hands that to `deletion_->Run`. The new `DeleteBeforeInBatches` in the cleanup code deletes `batchRows` rows per transaction and calls `between()` after each full batch, so it can stop early. `AutoDeletion` should probably build on it, open its own connection from the path, and take the lock per batch rather than for the whole run. The other route would be to keep calling `DeleteBefore` and only add the startup run. That would still leave long lock holds and an uninterruptible delete, so the restart case alone is not worth fixing that way.

For the startup case, I add a single-shot timer of `kFirstDeletionDelayMs` (2000 ms) alongside the hourly timer. It is bound to `this`, so it does not fire into a destroyed object. I create `deletion_` after `core_` exists, because it borrows `core_->DeviceListLock()`, and before either timer starts. The guard in `AutoDelete` changes from `db_` to `deletion_`. In `Shutdown`, `deletion_` has to be reset right after the timer stops and before `core_->Shutdown()`, because it references the core's lock. Reset should end a running deletion after its current batch; I still need to check that the `AutoDeletion` destructor does that and waits.

The web folder problem sits in `StartWeb`. It passes `QFileInfo(options_.webFolder).absolutePath() + '/'` as `applicationFolder`, and the web server appends "Web" to it. So the parent of the given folder is used, and a `--web-dir` not literally named Web misses. I set the new `setup.webFolder` to `QDir(options_.webFolder).absolutePath()`. The server side uses that folder, cleaned, when it is non-empty and keeps the old `applicationFolder + "Web"` behaviour otherwise, so other users of `WebServerSetup` are not affected.

Alongside this, `main` calls `SignalWatcher::CatchReloadEarly()` so a reload signal that arrives during startup is caught instead of taking its default action. That needs no change here beyond the reordered includes. I am also tidying include order and wrapping, and splitting the one-line destructor, with no change in behaviour.

Tests should pin down several things. Batched deletion removes exactly the rows `DeleteBefore` would, including when the row count is an exact multiple of the batch size, where the last batch removes zero rows. A `between()` that returns false stops the run and returns an empty error. `deleted` sums the batches. When AUTO is 1, a freshly started service deletes within a few seconds and does not wait for the first hour, and when AUTO is 0 it deletes nothing. `Shutdown` during a long deletion returns promptly. `--web-dir` pointing at a folder with any name serves files from that folder itself.